The AHU sizing wizard writes its results straight into the result grid as formatted text, so nothing keeps the points and equipment a run actually computed. We want the sizing to record what it computed and to show the grid from that record. The shared point-column writer should go away once nothing uses it.

Today WritePointColumn, declared in this header and defined alongside EmptyResults, checks a MoistAirState with CheckPhysical. It then writes rows 1 to 7 of a grid column, each formatted to a fixed number of decimals. AhuSizing::WritePoint copies a trimmed Point back into a MoistAirState just to call it, and Power formats kilowatts into strings straight away. So the sizing keeps no structured result, only grid text. I am moving AhuSizing onto a base class and having it store SizedPoint entries and EquipmentRow values in AhuData, which are cleared at the start of a run and again when it stops. The grid is then written from those stored values.

The AHU grid code will probably take over formatting the point columns. That leaves WritePointColumn with no remaining caller, so I drop its declaration and definition instead of keeping a second path. Before deleting it I still need to search the whole project for other callers. The new code must keep CheckPhysical, so a point that cannot exist still faults instead of being shown. A test should check the same decimals per row as before, and that a stopped run empties both the grid and the record.